During a long operation the program moves a dialog's progress bar once per block. In the graphical dialog every move redraws the bar and makes a trip to the display, even when the bar's filled part has not grown by a single pixel. That work slows the operation it is reporting on. A progress update that would leave the bar looking the same should cost nothing: no drawing and no round trip to the display. The caller also needs to learn when an update changed nothing. The bar should still fill the same share of its width as the terminal's bar does.

Today the UI_PROGRESS case in Create builds an Fl_Progress with a down box, the background2 colour and a blue selection colour. Sync hands the widget the control's lower bound, upper bound and position as floats, and then always calls widget->redraw(). Sync returns void, so CWindowBackEnd::ControlChanged always follows it with either Fl::flush() or Fl::check(). Each block of the update therefore redraws and flushes the whole bar, even when the new position rounds to the same pixels as the old one.

The cause is that nothing in this path knows how many pixels the bar fills. Fl_Progress takes the numbers and works out its fill only when it draws. I can't cheaply ask it whether a new value changes what is on screen, and the unconditional redraw at the end of Sync would override that answer anyway. So I replace it with a small Fl_Widget subclass, CProgressBar. It keeps the look (same box, colour and selection colour), but it stores the number of filled pixels. SetFill returns false and does not redraw when that number is unchanged. Its draw paints the box and then fills a rectangle inside the border, m_nFill pixels wide, using Fl::box_dx, box_dy and box_dh. Width() gives the inner width as w() minus Fl::box_dw.

The terminal back end needs the same arithmetic. Its DrawProgress currently computes (pos − lower) × cols / (upper − lower), uses zero when the range is not positive, and clamps the result to between 0 and the number of columns. I move that into a shared UiProgressFill(control, cells) in UiProgress.h, so the window and the terminal agree on the fill. The window passes the bar's inner pixel width, and the terminal passes its columns. Keeping one formula also means an empty range or a position outside the bounds behaves the same way in both.

Sync now returns bool. For a progress bar it returns SetFill's result directly and skips the trailing redraw. When the control is not found it returns false. Every other kind still redraws and returns true, so edits, checks and labels behave as before. The header comment has to say what false means. ControlChanged then returns early when Sync reports no change. While it is at it, it limits Fl::check to once per kServeEvery, tracked in m_lastServed, and flushes otherwise. The terminal back end gets a similar check through its record of drawn cells.

Some edge cases need care. m_nFill starts at 0, so a first sync with the position at the lower bound returns false and draws nothing. That is right, because a freshly created bar is drawn empty anyway. A fill of zero or less draws only the box. If the widget were ever resized, Width would change and the next sync would pick up the new fill. SyncAll still goes through Sync, probably ignoring the result, which needs a quick look.

A test should pin down several behaviours. Two positions that map to the same pixel count make the second Sync return false. A position that crosses a pixel boundary returns true. An equal lower and upper bound gives a fill of 0. A position beyond the upper bound fills exactly the inner width. For equal widths, UiProgressFill should give the same result as the terminal's old formula.